When the system or session message bus accepts a connection but never answers, Kestrova hangs at start-up: the first window does not appear, and the metering ticks do not start. This is probably because the bus connection is made and waited on from the main flow. Qt's accessibility bridge has the same problem. It waits on the session bus, with no time limit, the first time a widget changes. I want the window and the metering to start on time whatever the buses do. Network, tray and notification features should come up once their bus actually connects. If the session bus stays silent, accessibility should be skipped for that run instead of freezing the program.

As far as I can tell, the bus-backed pieces in main are NetworkManagerWatch, TrayHostWatch and DbusNotifications. Each is built in place and probably reaches its bus by itself while being constructed, or soon after, on the main thread. If a bus takes the connection and then never replies, that call blocks. Everything after it blocks too, including the Program and its first tick. Nothing bounds the wait. A second, separate hang sits inside Qt: the accessibility bridge connects to the session bus on the first widget change and waits without a time-out.

My plan is to move the connecting onto threads of their own. I will add a small BusLink type for the system bus and another for the session bus. Both are started at the top of main, before QApplication is even built, so the time Qt spends starting up counts toward the wait. The watches stop reaching for the bus themselves. Instead they get a Start(bus) entry point, and main registers it through WhenConnected so it runs once the link succeeds. So NetworkManagerWatch, TrayHostWatch and DbusNotifications each need that Start method, and they need to do nothing useful until it is called. I still need to check that none of them connects in its constructor today.

The accessibility bridge cannot be handed a connection, so I take a different approach. After QApplication exists, I ask the session link whether it has Settled by a deadline: the start time plus kSessionBusWait, 500 ms. A working bus answers in milliseconds. If it has not settled, I point AT_SPI_BUS_ADDRESS at a path that does not exist, so the bridge fails fast instead of waiting. If the user has already set that variable, I leave it alone. This must happen before any widget changes, and it does, because it runs right after QApplication is built. Open() comes after that check, so the callbacks are only released once the environment is decided.

A simpler option is a timed call on the main thread. I am not taking it, because Qt's D-Bus connect has no time-out to bound. The same goes for simply disabling accessibility whenever a bus looks slow: that would punish ordinary slow starts and does not match the one case that actually hangs.

Edge cases to handle: a bus that answers after the deadline still starts its watches late, even though accessibility stays off until the next run. A bus that never answers leaves its features off with no error box. A system bus that is silent while the session bus is fine must not delay the window. Tests should pin down four things. Settled returns false at its deadline for a link that never answers. WhenConnected callbacks run exactly once on success and never on failure. Open before or after connection both deliver the callbacks. A user-set AT_SPI_BUS_ADDRESS is never overwritten.